Board time in the host simulator is only real time scaled by a fixed speed factor. Every timed wait, such as VI frame pacing, blocking VENC stream reads, IR key delivery, board_sleep and stale serial input, converts board seconds into host sleeps on its own. Board time should come from one shared clock, so that every wait follows it and wakes correctly when the state it waits on changes.

Today board_uptime scales steady_clock by g_speed, and media keeps its own copy of the speed so that host_wait can turn board seconds into a capped nanosecond wait. HI_MPI_VI_GetFrame loops on g_vi.changed.wait_for until the frame's due time passes or the generation changes. VENC GetStream does the same up to its deadline. The IR device waits on front().due plus 50µs, and the UART decoder times stale input with steady_clock. Each of these assumes host time maps linearly onto board time. That blocks a clock that could be stepped or driven in any other way.

I am moving time into a shared clock module that offers now, reset, a wait_until taking a lock, a condition variable, a board deadline and a predicate, and poke. In the VI file, GetFrame becomes a single wait_until with the generation predicate. vi_reset pokes g_vi.changed next to notify_all, so the clock learns that a waiter's condition may have changed, probably so it does not advance past that waiter too early. VENC's reset, queue and destroy paths, the IR queue and stop paths, and the UART wake get the same poke. The media speed and host_wait go away. Tests should pin down that a reset during a paced GetFrame wait returns at once, and that frames are released exactly at their due board time.